Right now the importer can read a SWORD module only if it is installed in the system or user SWORD paths. When a module ships as a zip, like the ones front ends install from, it cannot be imported from that download. The importer should be able to read a module from a given unpacked folder that holds mods.d/. It should see only the modules in that folder, so an installed copy never gets read in its place.

Today SwordSource builds its sword::SWMgr through plainManager(), which takes no path. It passes the manager only a MarkupFilterMgr set to FMT_PLAIN and then applies the plain global options. So SWORD's default configuration lookup decides which modules are visible. read() also builds a second manager the same way when it splits the books between two readers, so that second reader always opens the default module set too. To read an unpacked zip I need a manager that is rooted at one folder and looks nowhere else. I'll give plainManager a folder argument. Empty keeps the current default construction. Otherwise it uses SWMgr's path constructor with the folder, adding a trailing slash since SWORD expects one, and it passes false for both the multiMod and augmentHome flags so the system and user configurations stay out.

SwordSource then needs to keep the folder in a member, folder_. The second manager in read() has to be built from folder_, or the two halves of a split read could come from different modules. The header comment should say that only that folder's modules are visible. A test should import a zipped osis2mod module and get the same rows as the installed one, including the split path in read(). Where the zip gets unpacked and how the folder is handed in are in other code and still need a look.